For text-encoded samples, the expected number of values is worked out by squeezing the point count into 64 bits before multiplying by the component count. When the declared dimensions are huge, that count wraps, and a short or malformed file can look complete. The count must stay exact for any declared size.

In text_samples the constructor sets count_ to static_cast<std::uint64_t>(v.model.points()) * components_ and keeps it as a std::uint64_t. The cast suggests points() returns something wider, probably legacy::uint128. If so, a point count past 64 bits is truncated before the multiply, and even a count that fits can overflow once multiplied by components_. Either way count_ ends up smaller than the real number of expected values, and any check of values_ against it judges the file against the wrong total.

I could reject oversized models up front, but that moves a size policy into the parser. I would rather keep the full product: drop the cast, multiply in the wide type, and store count_ as legacy::uint128. The catch is that values_ stays a 64-bit counter, so I still need to check that every comparison or arithmetic between values_ and count_ compiles and means the right thing with the mixed types. A test should declare dimensions whose points times components exceed 2^64 but wrap to a small number. Supplying that small number of values should then count as short, not complete.